The motion system's tests only cover forward playback and the simpler controller paths. Several behaviours have no test at all: playing a motion backward and wrapping at time zero, motion events firing through an instance in either direction, retargeting through the node-transform calculation, and world-space controller node masks and blend weights. A regression in any of these would go unnoticed. I want tests that pin the exact clock, loop, event order, retargeted positions and weight values, so that future changes to playback, events, retargeting or controllers are checked against known numbers.

Today the motion system suite builds an actor instance, plays motions forward and checks local poses and the hook names that the recording handler logs (blending, queueing, freezing and the like). The handler has no override for motion events, so event dispatch cannot be seen from these tests at all. Nothing in the suite uses PLAYMODE_BACKWARD, retargeting, or a world-space controller's mask and weight logic. The work is test-only. If a test exposes a real fault, I fix it where the fault is, not by loosening the test.

For backward play I use a motion whose x position equals the time, so the pose doubles as a clock readout. I step it through 0.5, 1.0, 1.0 and 0.3. It should go 2.0, 1.5, 0.5, then wrap from −0.5 to 1.5 with the loop counter going to 1, then reach 1.2. At every step the time delta should equal minus dt, and the total play time should end at 2.8. I then build a one-loop backward instance with freezeAtLastFrame set. It should hold at exactly 0 with loop 0 and delta 0, carry FLAG_FROZEN, and report "frozen" only once across three updates. That last check catches a freeze hook that re-fires on every tick.

For events, I give the handler an OnEvent override that logs "event " plus the parameter string, and a small helper filters those entries out of the hook list. I register a "sound" type through the event manager and put events at 0, 1 and 2. Forward play over [0, 1.5) should give start and middle. The wrapping step should give end and then start. Backward play over three updates should give end, middle, start, end, with the wrap handling the low segment before jumping back to the top. Three negative cases should fire nothing: a weight of 0.25 below a 0.5 threshold, a paused instance, and events disabled. For the event and freeze cases I drive MotionInstance directly, because it keeps the hooks free of noise from the actor instance's own update.

For retargeting I set bind transforms on the actor and add a child submotion with its own bind position and scale. I wire the links with CreateMotionLinks and call CalcNodeTransform with retargeting off and on. I expect the root's y to pick up the retarget offset: 2.5 at time 0.5, matching the bind-height scaling of 2/2·0.5. Other nodes should add the actor bind minus the submotion bind, for both position and scale. An unanimated node should return the instance's current local transform. A root with zero bind height should get exactly the offset, both for 0.5 and for −1.25 at time 0.25. These numbers reflect my reading of the retarget code and still need a check against it when I run the tests.

For controllers I need a concrete WorldSpaceController, so I write a minimal subclass whose Update only counts runs. On a five-node tree, SetNodeMaskRecursive should set a node and all its descendants. A later call on a subtree should override the earlier values, an out-of-range index should do nothing, and a call on the root should set every node. That call-ordering behaviour is what the mask assertions pin down. The test needs headers for the controller and the anim manager.

The weights need careful stepping. A fresh controller has weight 0 and must not run. Activate(0.3) followed by a 0.2 step should give 2/3. The next 0.2 step overshoots and must clamp to exactly 1 with IsBlending false, for two runs so far. Deactivate(0.2) then runs once at weight 0.5, and on the step where the weight reaches 0 it must not run, so the total ends at 3. This catches both a missing clamp and running a controller at zero weight.